Message boxes can come out too narrow for their caption. The window manager draws the title in its own font, usually a bold sans-serif of about 11 pixels, which is wider than the dialog font. It also draws a window icon and up to three title buttons, so long captions get cut off on the title bar. Boxes should be wide enough to show the whole caption, and the width rule should be testable.

Today CaptionWidth measures the caption in the dialog font made bold. It adds four times SM_CYCAPTION and a 16-pixel slack. The title bar is drawn by the window manager, not by us, and its font is often wider than our dialog font, so the measurement comes up short and the caption gets truncated. I can't know the real title font. So I measure the caption twice: once in the bold dialog font and once in a bold DejaVu Sans at the larger of 11 pixels and the dialog font's pixel size. I keep the wider of the two. Overestimating a little only widens the box, which is harmless.

The arithmetic of text plus title-bar items plus margins moves into a pure function, MessageBoxWidthForCaption, next to MessageBoxPolicyOf. That way it can be tested without Qt. It counts four items (icon, minimise, maximise, close), since a window manager may add maximise anyway, and it grows the margin to 24. The test should pin two things. First, the width is at least the caption plus four buttons, including for an empty caption and for larger buttons. Second, the width grows one for one with the caption width.